The benchmark's footnote about the sale window describes work the window no longer does. It claims the window checks every number of the range and stores photos and prints. The footnote should describe what is really measured, so readers of the timings are not misled.

The summary printed after the window timings says the window "checks every number of the range before the sale and stores photos and prints after it". That is probably no longer accurate. The window now looks up only the numbers of the range that are already sold, and it shows a progress bar while doing so. It would store photos and print afterwards, but this benchmark asks for neither. So a reader comparing the milliseconds against the 1.30 bar could think the figure includes photo storage and printing when it does not. I still need to check the window's code to confirm this wording matches it.

I am only changing the wording of the printf format string, spread over three literal pieces so the line width stays consistent. The argument list stays the same: windowRounds, cards and the loadText result. The two placeholders %d and %lld and the %s in the first line stay in place, so the arguments still line up. The exit condition and the cleanup of the work directory do not change. No test depends on this text. The only thing to check is that the output still formats correctly.